The statistics reports miscount flights whenever the code tables disagree with the log. A flight whose airline, airport, aircraft or class code has no row in its table drops out of every report that shows that name. A code held by two rows, such as a second airport row for FRA, makes its flights count twice. A report that should show every flight only once undercounts in the first case and overcounts in the second. Each flight should count exactly once. It should be named by the first row holding its code, or left unnamed when no row holds the code or the code is empty.

The statistics reports name flights by matching their codes against the airlines, airports, aircraft and classes tables. The counts show that the match works like an inner join, probably the same "flightLog, airlines where fltAirline = iataCode collate nocase" form the custom report builder used. The aircraft report lists only "Airbus A320|2" and "Boeing 777-300ER|3", and the flight logged with aircraft 'XXX' is nowhere. The class report has no line for the 'F' flight because no class row holds 'F'. Routes and mileage totals would skip a flight to an unknown airport. If a code had a second row, every flight with it would be multiplied.

So I am changing how each name column joins. Each one becomes a left join onto a single row: the first row, by rowid, whose code equals the flight's code ignoring case, and only when the flight's code is not empty. A plain left join would keep unmatched flights but still duplicate flights whose code two rows hold. Adding distinct or extra grouping would only hide that, and it would wrongly merge genuinely separate flights. The "first row by rowid" rule is deterministic and matches what the custom report builder is moving to, so both features name a flight the same way.

The empty-code guard matters on its own. A row in aircraft with an empty IATA code, like the 'Unnamed type' row I'm adding to the fixture, must not name a flight logged with no aircraft. Without the guard, an empty string would match an empty string and give that flight a name it never had.

The fixture in this test grows to exercise all of this. I'm adding a second airlines row for LH, a second FRA airport, a second 77W aircraft and a second Y class. I'm also adding an airline with no ICAO code, an aircraft row with an empty code, and a flight with an empty airline and aircraft flying FRA to an unknown XXX. The expected rows change accordingly:
- Each table's first row wins, so FRA stays "Frankfurt am Main" and Economy counts 4, not twice that.
- The aircraft report gains an unnamed "|2" line for the XXX-coded flight and the empty-coded one.
- The airline report, grouped by code as logged, gains two unnamed lines, one for ZZ and one for the empty code.
- "ZZ 1" now appears in the flight and city pair report.
- The class report gains " - F|1".
- Routes gain "FRA - XXX|Frankfurt||500|805".
- The February mileage rows gain an unnamed airline line. It sums ZZ's 100 and the new 50 frequent-flyer miles, and 407 + 500 calculated miles.

Other tests shift too. The default report now has three lines, not two. In the large-log tests the flight and city pair report has one more line, 5003, because the ZZ flight now shows. The empty-results test used to empty the class report by deleting every row of the classes table. Once flights survive a missing class row, that no longer empties anything, so it has to delete the flight log instead.

The tests should pin down four things. Every flight appears once in each report. Duplicate code rows do not inflate counts and do not change the chosen name. Unknown and empty codes give a blank name instead of dropping the flight. Totals match the sum of the rows. The builder-level tests in the other files cover the generated SQL and the custom report view, and these cover the statistics window end to end.